A bank file saved by one of the two save commands (menu layout or toolbar layout) currently opens through the other command with its rows shifted and misread. Either Open command should notice which layout the file has and read it correctly, so users never see a shifted grid.

Right now there are only two readers, readMenu and readToolbar, each built on readFile with a fixed parser, parseMenu or parseToolbar. Whichever Open the user picks decides the parser, whatever the file actually holds. The two layouts differ only in the first line. A toolbar file opens with the header row: optional space/TAB, then "E1" followed by a TAB. A menu file opens with row-1 bank cells, which never read "E1". I'll add a small layout check that skips leading spaces and tabs and compares the next three bytes with "E1\t". I'll also add a read() that calls readFile with a lambda choosing the parser from that check. I prefer this over guessing from later rows, because the header is unambiguous and cheap to test.

Edge cases: a lone " E1" with no TAB after it has to count as a menu bank named E1. An empty file also falls back to menu. A header ending in a plain line feed instead of CRLF still has to be recognised, since only the first three bytes after the padding matter. The Open commands probably still need switching to read(). Tests should cover both golden files, "----" cells, run-state cells, the lone-E1 case and empty input.